Today, loading an object file builds a script object for every object in it, together with its tree links and its handlers, even for objects that no script ever touches. On large files this is wasted work. The script value should be made only when something first needs it. Handlers must still run with the right `this`, and a handler that does not compile must still report its error with file and line at load time.

Right now the header keeps a `scriptObject` field, and `scriptThis()` is a const inline accessor that just returns it. That means the value has to exist before anyone asks for it. To make it lazily, `scriptThis()` becomes non-const and asks the render engine for the value, falling back to the stored field when there is no engine. I think a single creation point, `RenderEngine::scriptValue`, is better than checking `scriptObjectMade` at each use, because every caller goes through the same path. `SetProperty` and the `onIconizing` check in `Iconize` also need to go through the engine so that nothing reads the value while it is still empty.

The object needs to carry some state until its value exists. It needs to know whether it is scripted at all and whether it was taken out of the tree, so that a late value does not get stale parent or child links. It also needs to know whether its parent shows it by id. Handlers from the file wait as name and compiled-program pairs in a heap vector, which the destructor frees. In `CreateFunction`, a handler is deferred only when its text parses. Otherwise it runs right away so its error still appears at load. The test should check that the object stays unmade after load, that `this` is correct on the first call, that `leaf.parent === q`, and that exactly one syntax error is reported with its line.